Every call to the folder picker must get exactly one answer. The user cancelling, a dialog that closes without a response, and a request that never reaches the main thread should all answer null. Bad arguments should be rejected with the argument reader's error text. Today this command keeps that promise with its own small wrapper class around the resolver, and it checks each argument by hand. Other commands have the same "answer even when dropped" need and repeat the same argument checks. I want the command to keep its current behaviour with less code of its own, so the guarantee is not rebuilt in each command.

Right now `pick_folder` reads "message" and "current" with `optional_string`, checking each result and rejecting with its error by hand. It then builds a `FolderDialogRequest` and moves the resolver into a `FolderReply` held by a `shared_ptr`, which the dialog callback captures. `FolderReply::answer` resolves with `folder_text` or null. Its destructor resolves null as a fallback, which counts on the resolver ignoring any answer after the first. This works, but every command that hands its resolver to a callback needs the same trick. The explicit `if (!x) return std::unexpected(x.error())` pattern is also repeated across the command files.

Other files are moving `Resolver` into its own header, adding a `TRY` helper for `std::expected` values, and giving `Invoke` more readers. So I want the resolver itself to carry a fallback: a way to say "if this is dropped unanswered, answer with this". `pick_folder` then sets null as the fallback first, reads its arguments through a small `folder_request` helper built on `TRY`, and moves the resolver straight into the dialog callback. The callback resolves with the folder text or JSON null. I register the fallback before validation. A reject then settles the call first, and the fallback must not fire on top of it, so I need to confirm the resolver really ignores drops after an answer.

The callback goes into the `DialogService`, probably as a `std::function`, which copies. Before, the shared wrapper made it clear that the fallback ran only once the last holder was gone. Now I must check that `Resolver` copies share one slot, and that the fallback fires only when the last copy dies, not the first. Tests should cover several cases. A chosen folder should answer its decoded text and a cancel should answer null. A callback destroyed without being called should answer null. A non-string "message" or "current" should be rejected with the argument error and answered only once.